When the call journal grows large, its compaction copies the unsettled calls into a new file while the answering thread keeps appending. The intent is that the growing tail is copied in rounds without the lock, and only a short remainder is copied under the lock just before the new file replaces the old. Nothing pins this down today, and a test cannot act at the moment a tail round begins. I want that moment observable and a test proving that appends made during compaction never wait, and that every waiting call survives exactly once, in arrival order.

Today `compactIfLarge` sets `copied` to the size it has already copied and then loops up to `tailRounds` times. Each round asks `wholeEnd` for the current end of the file and breaks once the part beyond `copied` is no longer than `shortTail`. After that, presumably under the lock, it copies whatever is left and swaps the files. The journal already reports its file steps through `setFileTrace`, but nothing is reported when a tail round starts. A test therefore cannot inject appends at the exact point where the lock must not be held.

I'll add a trace of a tail-copy step at the top of each round, before `wholeEnd`. Reusing the existing trace hook is better than a test-only callback or a sleep-based race: the hook is already how tests watch file work, and it fires synchronously on the compacting thread. An append that arrives at that moment therefore either goes straight through or blocks on the lock.

The test fills the journal to `CompactAtRecords` calls, marking all but every thousandth as written, so a few stay waiting; the expected count assumes four. Then, from the trace, it appends on a separate thread with `std::async` and waits up to 30 seconds for that thread to finish. If the append doesn't finish in time, the round is recorded as held. The test does not deadlock in that case, because the trace returns, the compaction goes on and releases the lock, and the append then completes. The batches are chosen to cover both paths. The first round's 200 calls are meant to be more than `shortTail`, so they are copied in the next round. The second round's 10 are meant to fit within it, so the loop breaks and they go to the locked copy. The `seconds` counter is shared by reference, which is fine only because the main thread waits on each appender before it moves on.

The assertions are: no round held, exactly two rounds (the second found only the few), and the collected arrivals total 4 + 200 + 10. After compaction, `read` must give exactly those arrivals in order. `readContents`' record count and `recordCount` must match them, and the file size must equal `recordCount` times `recordSize`, so no partial or duplicated record is left at the seam between the unlocked and locked copies.

Nothing else in the journal's behaviour should change; the trace only adds an observation point. The separate rework of the start-up path into `openProjectAtStart` is a different concern and doesn't touch this test.